When a window handler fails, for example because no program takes the address that a link or the request button asks the shell to open, the window tests cannot show that the user sees the error once and that the window keeps working. The tests need a shell that can be made to fail, and they need to run the way the program does, so that an exception escaping a handler reaches the exception display.

The test fixture's RecordingShell only records each address it is asked to open, so nothing can make opening fail. The suites also start through QTEST_MAIN, which creates a plain Qt application object. In the program, an exception thrown out of a handler is probably caught by qm::TApplication and passed to the exception display, so under Qt's own application object a throwing handler would not behave as it does for real users. I add a `failing` switch to RecordingShell that throws a std::runtime_error whose message starts with "Nothing opens " followed by the address. I also add a main macro, modelled on QTEST_MAIN, that builds qm::TApplication, keeps the 96-DPI attribute and runs qExec. Every window suite but TestWindow, which keeps its own main, then switches to that macro.

The test clicks each link and the request button with the shell failing. It checks that exactly one exception is shown, that its message starts with "Nothing opens " followed by the expected address, and that nothing was recorded as opened. It then clears `failing`, clicks again, and checks that one address opens and no further exception appears.